When the desktop client is started from a shell or a file manager, it often gets nothing usable. Each file normally arrives as its own argument, and names are often relative. Today the arguments are joined into a Windows-style command line and split again at double quotes, so a request with more than one file argument is lost entirely. The same happens when a file name contains a double quote. Relative names are passed on unchanged, but the running instance may have a different working directory, so they can end up pointing at the wrong files. Starts should work the way users naturally invoke the program.

The request handed to the running instance should also arrive intact, whatever characters the names contain.

Today the arguments go through windowsCommandLine and then requestFromCommandLine. The first quotes the program path, leaves the switch bare with a blank on each side, and quotes every later argument. The second splits that string at double quotes with empty parts dropped, and it accepts only exactly three parts. So {"client","-sign","/a","/b"} becomes `"client" -sign "/a""/b"`, which has four parts and yields an empty request. A file name that contains a double quote breaks the split the same way. Only a single ;-separated list survives. Paths are never made absolute, so a relative name from a shell is interpreted against whatever directory the receiving instance has.

The root cause is the detour through a string form. The argument list already tells us where each argument starts and ends, so I will build the request straight from the arguments in requestFromArguments(arguments, workingFolder). Fewer than three arguments gives an empty request; that covers both the program alone and a switch with no documents. The switch keeps its " -flag " form with blanks, so requestKeepsWindow and whatever consumes the request probably need no change, though I will check them. Each later argument that names an existing file, resolved against the working folder, counts as one document, even if it contains ";" or quotes. Any other argument is split at ";" with empty elements kept, as before. The old single-list form therefore still works. Non-empty documents go through QDir::absoluteFilePath; absolute inputs pass through unchanged and empty elements stay empty.

"-addsign" has a trailing certificate label that is not a path and must not be made absolute. If it comes with two or more arguments after the switch, the last argument is the label and is taken whole, even if it contains ";". Otherwise, if the split list produces at least two elements, the last element is the label. With a single document there is no label. A missing file, for example with "-checksign", is still made absolute and passed on; whether it exists is for the receiver to decide.

The handoff to the running instance needs care for the same reasons. Names can contain ";", quotes or newlines, so the message joins elements with NUL and ends with byte 0xFF, which never appears in UTF-8. Then isWholeMessage can reject any truncated read. An empty request travels as the text "message from other instance.", because that is what the receiver gets back from requestFromMessage. messageText strips the terminator only when it is present. The code that sends and receives over the local socket has to switch to these helpers and wait until the message is whole. The start path must also pass the process's current directory as the working folder. Both of these still need a look.

The unit tests move to a QTemporaryDir holding files with awkward names: a Cyrillic name with quotes, a name containing ";", and a file in a subdirectory. One row covers one argument per file, and one covers a list with an empty element and an absolute entry. Others cover a missing file, paths that are already absolute, the program alone, a switch without documents, and "-s x". The -addsign rows cover a label as its own argument, a label ending a list, and a single document with no label.

The message test should round-trip elements containing ";", quotes, an empty string and a newline, and check that no strict prefix counts as whole. It should also check the empty-request text. The process-level test should probably run later starts from a chosen working folder to show that relative names resolve against the starter.